When a grid is activated, it gets a current cell in its first data cell even if the user never went there. Two things then go wrong. Selecting pins by key (for example selectObject) treats that cell as the user's, and Delete on the keyed selection doesn't act on the keyed pin. An empty Delete reports that the current cell's column deletes nothing when really nothing was selected. Keys after a keyed selection should act on the keyed pin, and the message should fit the case.

Today, activation puts back the saved cell (m_nSavedRow, m_nSavedCol). When there is none, or the saved row is invalid or hidden, it falls back to m_nFirstDataRow and a shown column. After that, a cell put there by activation looks the same as one the user chose. SelectKeysOnly reads GetCurrentCell to decide whether there was a current cell to keep. DeleteInShownGrids always shows KXTABLE-420. I'll add a header flag, m_bPlacedCell, and a query, IsCellOfTheUser(), which returns true only when there is a current cell and it was not placed by activation. Callers need that meaning; a bare "has current cell" check doesn't give it to them. The activation path sets the flag when it falls back. It also counts as placed when the saved cell equals the first data cell, since the two can't be told apart. The flag is set only if SetCurrentCell succeeds.

The override of SetCurrentCell clears the flag on every successful call. Activation's own assignment comes after that call, so it still wins. Every other move, whether a click, a key, or a script, clears it. The callers then switch over: SelectKeysOnly and the Delete message choice (420 versus 272). The details grid's Delete key must also run with no current cell when data rows are selected. The test should check that after selectObject on PGOOD, Delete removes PGOOD's connection and undo then succeeds. A cell may or may not be current after the selection, but if one is, its column must be shown.